Every KsCustomObj carries its own FKNames string, even though most objects never receive an FKNames parameter. That wastes memory on objects created in large numbers. Objects without foreign-key names should pay almost nothing for them. Callers must still be able to read the names, with "" meaning none.

Right now FKNames is a public std::string member that sits after PKCount, and SetParam assigns to it directly. So every object carries a full string object even when it is empty. I'll make it a private std::unique_ptr<std::string> fkNames_. SetParam leaves it null when the parameter is empty, and a const accessor FKNames() returns either the stored string or a function-local static empty string. That keeps the "" semantics for ApplyOwnerKeys, CloneParams, KsObjList::CreateObj and KsObj::LoadChildren. Their only change is the call syntax. Other readers of the field elsewhere probably need the same update. I'm also moving PKCount up next to State so the small fields pack together.

I'm not using std::optional, because it would still embed a whole string in every object. Returning by reference keeps the tokenizing loops from copying on each call. Setting FKNames to "" after a non-empty value has to reset the pointer to null. A test should check three things: an empty or absent parameter reads back as "", clone round-trips preserve the names, and owner keys are still applied in order.